The Help menu's "System Requirement" and "How to input signal" items do nothing when the scope view is active. They should open their information dialogs modally over the view. When a dialog closes, both panes should be fully redrawn. This must also hold when the window shows only part of the form and is scrolled.

Right now ScopeViewHost::OnHelpRequirement and OnHelpHowToInput have empty bodies. The dialog classes CRequirementDlg and CHowToInputDlg live in app/InfoDialogs.h, and a RunModal helper in platform/ModalRunner.h already exists for modal runs. Each handler should construct its dialog with the host as parent and run it through RunModal. The About handler in the app gets the same treatment so all info dialogs behave alike. Before running the dialog I call m_view->InvalidateForm(), so the paint that follows the close runs the paint steps and the next display tick redraws both panes.

There is a catch with InvalidateForm as it stands: it only calls update(). paintEvent counts a paint as a whole-form paint only when its region is a single rect that contains the view's rect. In a scrolled frame showing part of the form, no paint ever covers all of it, so the dialog's close would not reset the display. The fix is a remembered flag in CVantorView. InvalidateForm sets it, and the next paint counts when either the flag is set or the paint covers the whole form, then clears it. The flag starts true so the first showing also counts. ScopeState also needs a virtual, no-op InvalidateForm so CVantorView can override it. Tests should check that a partial-region paint after InvalidateForm resets m_firstTickDone and the 10 ms timer, and that a later partial paint does not.